Several sources, this test file among them, do not match what the project's clang-format style produces. Some lines run past the column limit, the aligned columns of the size table in the file-list test carry padding the formatter would not use, and one Save As case is wrapped differently from the formatter's choice. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The sources should already be in formatter output, so a format run changes nothing. No behaviour or test expectation may change.

Nothing in this test file is wrong in behaviour. `TheFileListShowsRussianSizesAndWholeDates` builds a map from the expected Russian size text to a byte count. `SaveAsWritesWhereThePathWasTypedOrNamesItInTheRefusal` runs a table of typed paths with the file they should produce and the refusal text, then compares two DXF exports with `savedfiles::ReadDxf`. The only problem is layout. The `EXPECT_EQ` comparing after.dxf with before.dxf is too long for one line. The `$HOME & %1 [*] ;\\ `id` |*?<>.mrv` case puts its two long paths on one line and leaves the empty refusal string alone on the next. The size map's third column carries one more space of padding than the formatter aligns to.

I want to take exactly what the formatter emits and not hand-tune anything. Hand-tuned layout is what drifted in the first place. The map entries keep their order and their values. Only the spacing between entries changes. The `$HOME` case breaks after its first path, so both paths and the empty string stay intact. I must not touch any string literal, because they hold Cyrillic text and shell-special characters the test depends on. A formatter may split long literals, so I'll check that no literal is split or re-escaped.

Other files drift the same way and get the same treatment. There is a wrapped `ShowMessage` in the camera database code and in the file dialog's `MayReplace`, plus the long `TypedPath` ternary. There are also over-padded trailing comments in the curves test, a long `SCOPED_TRACE`, a one-line lambda in the new-document test that the style expands, and a trailing blank line at the end of the spline dialog source. Doing them all together leaves the tree in one consistent state. It also means the next formatting run probably reports nothing.

No new test is needed, since nothing observable changes. The existing suites, including the file-list sizes and the Save As table, should pass as before. The real check is that the formatter, run again over these files, leaves them byte-identical.